When a Matroska (or WebM) video is truncated, say by an interrupted copy or download, the tool processes whatever frames it can decode and exits without any message. The user never learns that the output is missing the end of the video. The same truncation in an MP4 already produces one warning that the input ends early. Matroska inputs should get the same single warning, stating where the video stopped and how long it was declared to be. A complete file in either container must stay silent, so that the new warning does not fire on good input.

Right now `reportEnd` warns in only two cases: the read failed, or `expectedFrames()` is positive and `decoded_ + corruptTotal_` falls short of it. MP4 records a frame count, so a cut MP4 fails the count check and gets warned. Matroska records no frame count, so `expected` is zero or below. A truncated mkv usually just hits end of file without a read error, so neither condition holds and nothing is reported. What Matroska does record is a duration, on the stream or at least on the container.

My plan is a second check that applies only when no frame count is known. I take the declared duration from the video stream's `duration` and `time_base`. If that is missing I fall back to the format's `duration` over `AV_TIME_BASE`, and if both are missing I return 0, meaning "unknown". The video counts as short when the last frame's time plus one frame period plus a tolerance is still below the declared duration. The tolerance matters because audio can legitimately run a little past the last frame, and a complete file has to stay silent. I use the larger of two frame periods and a quarter second.

I don't reuse `expectedFrames()` by estimating a frame count from duration times frame rate. Rounding and variable frame rates would make that fragile. I'd rather compare times directly. I limit the new check to `expected <= 0` so MP4 keeps its exact count-based check and never gets two reasons in one message. The edge cases return false: an unknown duration, or `lastPts_` still `AV_NOPTS_VALUE` because no frame decoded. The message keeps the same form, naming the frame and time where it stopped, followed by "of the … it declares" with the declared seconds, and still one line. The header needs declarations for the two new private helpers.

The existing test covers only MP4, so I'll loop it over mp4 and mkv. Each pass builds the 3-second, 12 fps clip (faststart only for mp4), truncates a copy to 60% of the original size, and checks four things: exit status 0, exactly one stderr line containing "warning: 'cut.<ext>' ends early", the output's frame count matching what ffprobe decodes from the cut file, and fewer than 36 frames. The test also runs the whole, untruncated file and expects empty stderr, which pins down that the tolerance keeps good files silent.